The UTF-8 to UTF-16 conversion helper is moving to a form that reports success as a boolean and hands back the unit count separately. The row evaluator's name-field loop must keep building and behave exactly as before: same uppercasing, same "no es UTF-8 válido" rejection.

In RowEvaluator::evaluate, each field is converted into its per-column std::u16string buffer, which first grows to at least the field's byte length. The code reads a std::optional<std::size_t> from utf8_into_utf16, rejects the row through mark_unreadable when it is empty, and otherwise builds a span of *units char16_t, uppercases it in place with casing::upper_case_in_place, and stores a view into names[i]. The helper is changing to take the count as an output reference and return a bool, so this call site no longer compiles.

I declare a local units initialised to 0, call the helper inside the if, and use units directly for the span length. The zero default only matters if the helper returns true without writing the count, and on failure we return before reading it. The resize rule, the message built from i + 1, and the uppercasing stay the same. Other callers of utf8_into_utf16 probably need the same edit. Tests should still check that invalid UTF-8 in a field marks the row unreadable with that field's number, and that valid names come back uppercased at the right length.